Codex flags Corvane's PreToolUse hook as failed whenever Corvane auto-approves a call or wants to hold a risky one. Codex's PreToolUse takes only a deny with a reason. Corvane should print nothing in those cases and leave the decision to Codex's own approval policy, so the hook no longer errors.

Right now CodexAdapter::render hands every decision to ClaudeCodeAdapter::renderClaudeStyle. For PreToolUse that means an allow prints a permissionDecision of "allow" with "Corvane auto-approved (...)", and a risky ask prints "ask" with the risk text. Codex rejects both as unsupported output and counts the hook as failed. The call then falls back to Codex's policy anyway, but with an error reported. So for preTool I print nothing unless the verdict is deny. A deny with an empty reason needs its reason reset first, so the renderer falls back to "Blocked by Corvane" and never sends an empty reason. PermissionRequest and postTool keep the Claude-style rendering.

Pretending to allow by some other route would misuse Codex's interface, and an empty answer behaves like a failed hook without the error. The unit test that demanded output identical to Claude Code's has to go. In its place a test should pin down: empty output for a preTool allow and ask, the default reason for a deny with an empty or missing reason, and a deny's custom reason passed through. In the end-to-end cases, Codex allow and risky ask now expect empty output.